When a user starts a processing run while an opened MPEG-2 stream's preview is still decoding or paused, the run stops the decoder with a "Click OK to load/close MPEG" box. That box is meant for loading or closing a stream. A run the user started should take the stream from its player at once and without any message.

Right now ProcessThreadProc calls gLowerHooks.stopMpegDecoder before StopAviPlayback. StopMpegDecoder sets stopRequested, clears processingMode, paused and singleStep, and then, if the thread is still running, calls MpegShowError with the load/close prompt before joining. So every run that begins while a preview is decoding shows that prompt. I'll move the four flag writes into a local RequestStop helper. StopMpegDecoder keeps its box. A new EndMpegDecoding does the same FileOpen check, requests the stop, joins the thread without the box, and clears running. I'm not adding a flag parameter to StopMpegDecoder, because its other callers (the movie object, the progress dialog, shutdown) need to keep their box, and a hook of its own reads more clearly. I'm assuming gThread.Join returns harmlessly when no thread runs; that still needs a look.

The new hook needs a slot in LowerHooks. It also has to be wired in both install functions, InstallPassesHooks and InstallLowerFolderHooks, and set in the test fixture. The processing thread should call it at the start of the run. It should also call it before each OpenMovie in the batch loop, because a stream can be refused after being opened and may still be decoding its preview. The EmptyBatchHasNothingToProcess test should now expect EndMpegDecoding as the first call, followed by StopAviPlayback.